The source no longer matches the project's formatter style. Several calls and declarations run past the column limit or wrap differently than the formatter would. Reformat so that running the formatter leaves the files unchanged. Keep behaviour identical, so that format checks and review diffs stay clean.

In copyStatusText, the snprintf argument list packs two mebibytes(...) calls onto one line. The device-size conversion and the bytes-per-second conversion share that line, and it runs past the column limit the rest of the code keeps. The formatter wants the device-bytes argument alone on its line and the rate to lead the next line, followed by the bad-area count. I only rewrap. The argument order must still match the format string: rescued MiB, device MiB, rate, bad areas, KiB of bad bytes, then seconds since the last good read. Any reordering would print wrong numbers silently.

The same pass touches other sources. These include the terminal reporter's progress line, the notice enum and CopyStatus comments, size-text helpers and a Qt dialog. Those are whitespace-only too. No test needs new assertions. A formatter check should report no differences, and the existing status-text output should compare identical.